Starting the gradebook window is slower than it needs to be. The file commands build their password prompt dialog during start-up, even though most sessions never open a password-protected file. The same is true of the set- and change-password dialogs and the student and grade dialogs. Start-up should not spend time building dialogs the user may never see. Each one should be ready when it is first wanted, and its behaviour should be unchanged.

Right now the FileCommands constructor creates a PasswordPromptDialog with parent_ in its initializer list. The askPassword_ and askEncryptedPassword_ lambdas use passwordDialog_ directly, and the header's const PasswordDialog() accessor just returns the pointer. So every window start pays for building that dialog. I want to build it on first use instead. PasswordDialog() stops being const and creates the dialog if passwordDialog_ is null, and the header member gets a nullptr default. The lambdas must go through PasswordDialog() and not the raw member. Otherwise a prompt raised before anything else has touched the dialog would dereference null.

Parenting the dialog to parent_ keeps the Qt ownership it had before, so nothing needs an explicit delete. Any caller or test that reached the dialog through PasswordDialog() still works, because the call now creates it. Callers holding a const FileCommands will need a look, since the accessor is no longer const. PasswordCommands and StudentGradeCommands get the same treatment, each with its own accessor that builds on demand. In PasswordCommands the charset is then set only on the dialog actually in use. A test should check two things: a password prompt still works before any other access, and repeated calls return the same dialog instance.